The optimizer specifications grid shows each row's status only from the record's own severity and notes. When a profile's results are missing their data, for example because the data file was written by another save or cannot be read, the row still looks fine. The status cell and its tooltip should say so, in the same way as the other analysis grids, so that users are not misled by stale or empty results.

Today FillGrid in COptimizerSpecificationsView hands record.GetSeverity(true) and record.GetNotes() straight to SetStatusCell. Nothing in the row reflects whether the run data behind that profile actually loaded. The Monte Carlo, P-plot and Smoke views are moving to a shared RunDataMarks helper that is built once per fill with the manager and the analysis kind. Its Of takes the profile name, whether the row has values, the severity and the notes, and returns a RowStatus with a flag and a tip. I use the same helper here with AnalysisOptimizer so that all grids word the "without their data" message the same way, rather than checking data files by hand in each view. I construct it outside the row loop so the per-profile lookup is set up once per fill.

For the has-values argument I pass whether GetCurrentText is non-empty, since the current value is what run data fills in. A row with no current value and a data problem should then be marked, while a row with a current value keeps its own severity. I need to confirm that Of actually behaves that way. SetStatusCell now receives the tip as a std::string's c_str(), so the tooltip text must be the marked one. A test should load the sample with a missing or foreign data file and check the optimizer row's status value and tooltip for step.sim.